When the settings file sits in a folder we may not write to, such as a program folder, saving preferences fails today even though the file itself is writable. The user's changes are lost. Such a save should succeed by rewriting the file itself. If there is not enough room for the new content, the save should fail and leave the old file intact.

Today `IniDocument::Close` writes the new content to a temporary file made by `mkostemp` beside the target and then swaps it in. When the folder refuses new entries, `mkostemp` fails and `Close` returns `Failed`. A settings file that is itself writable therefore never gets saved. I want a fallback only for that case, when errno is `EACCES` or `EPERM`. Other failures should still report `Failed`. On the fallback I open the target with `O_NOFOLLOW`, require a regular file, and reserve the full size with `posix_fallocate` before writing anything. Filesystems that answer `EOPNOTSUPP` or `EINVAL` do not stop the write. I then write, truncate, `fsync` and close, checking each step. A late failure is reported as failed and never taken for a saved file. On success `m_modified` is cleared.

For tests, the read-only-folder cases now expect `Saved`, the new language line in the file, and no extra file left in the folder. In the preferences test, a low `RLIMIT_FSIZE` with `SIGXFSZ` ignored should make the save fail with the original bytes untouched. A second save after the limit is restored should succeed.